Every value class in the core repeats the same one-line `kind()` override returning its own `kKind` constant. This is boilerplate that can drift out of step with the constant. IntervalValue should get its kind from a shared base, like the other non-ordered values, with no change in behaviour.

Today IntervalValue derives straight from Value and overrides `kind()` inline to return `kKind`, which is `ValueKind::Interval`. NullValue, RowValue, ArrayValue, RangeValue and DiffChangesValue all have the same override. The ordered scalars like DateValue and FloatValue are moving onto an OrderedValue<T> base that also supplies clone_box, equals, compare and the comparison operators. Interval cannot take that base. Its equality compares the six parts, while its ordering compares total seconds, so 12 months and 1 year order equal yet are not `=`. A payload-driven equals/compare would lose that distinction.

So I am giving IntervalValue the lighter KindedValue<IntervalValue> base, which probably just reads `kKind` through CRTP. I am keeping its own equals, compare, data_type and arithmetic operators. The include changes from value.h to values/kinded.h, and I still need to check that kinded.h brings in everything value.h did. A test should pin down that an IntervalValue still reports `ValueKind::Interval`, and that 12 months versus 1 year still compares equal in ordering but not under `=`.